To get an explanation alongside a search, a caller today has to wrap its fate sink in a small listener struct. The only reason for that struct is to collect where each report began. A search's own read already records those starts, so they are kept twice. Every caller also has to carry the listener around and remember to read the starts off it, rather than off the search result. A finished search should report where each of its reports began. Callers that want each line's fate should just hand over their sink. This removes the duplicate bookkeeping and makes the API simpler to use correctly.

At present `RunSearch` builds an `ExplainSink` and wraps it in a `FateListener` that holds both the sink and a vector of `ReportStart`. It then passes a pointer to that listener into `SearchReportFiles`. `ReadReportFiles` pushes each report's start into its own `read.starts`, then copies the same entry into `fates->starts`. Afterwards `RunSearch` reads `listener.starts` twice. Once it builds the `ReportLines` for `KeptReportHits` when texts are not kept. Once it goes through `Explanation`, which takes the listener, copies its starts and, when texts aren't kept, moves them into another `ReportLines`. `ExplainReportFiles` does the same dance.

The cause is that the starts had no home on the search result, so the listener carried them out. I'll make them part of what a search returns. `ReportFileSearch` gets a `starts` vector, filled from `read.starts` when the search completes. With that in place the listener is only a thin wrapper around the sink, so `ReadReportFiles` and `SearchReportFiles` should take a `FateSink*` directly and pass `*fates` to `ReportSearch`. I could instead keep the listener and just stop duplicating, but then the starts would still only exist when an explanation is requested, even though every search computes them anyway.

For this file, `RunSearch` passes `&fates` and reads `found.search.starts`. `Explanation` changes to take the whole `ReportFileSearch` instead of the listener and the counts. It pulls the counts from `search.outcome.result.counts` and copies starts into both places. There is no move any more, since the result still owns the starts. That copy is a small vector, one entry per report file, so it's cheap. Starts are only filled for a Done search, which matches the status check already guarding this block. `ReportStart` has to be declared before `ReportFileSearch` in the header. `ExplainReportFiles` takes `read.starts` directly, and the comment on `ReadReportFiles` should mention the fates parameter.

The test for kept report hits should search with `ReportHits::Places` while giving the sink, then build `ReportLines` from `placed.starts`. It should check that the lines read back equal the report hits from a plain keep search. That pins down that the starts on the result are the real per-file offsets and line counts.